The viewer can only be steered with the number-pad characters. The arrow keys and Page Up/Page Down do nothing, and the mouse is ignored: no dragging to turn the view, no wheel. Off Windows the app runs on a small Win32 layer over SDL, and today that layer delivers no such input, no timers and no file timestamps.

The same controls should work on every platform. The arrows and Page Up/Down should act like their keypad equivalents. A left-button drag should turn the view, and the wheel should step it. The app also needs periodic ticks and file modification times, probably to notice when the open map changes on disk.

Today the layer's GetMessageA gives WM_KEYDOWN only for Esc, Backspace, Tab, Enter and F12. Every other key arrives as WM_CHAR taken from SDL's text, and there is no mouse message at all. SDL gives no text for the arrows or Page Up/Down, so those keys simply vanish. Windows likewise sends only WM_KEYDOWN for them. The app's window procedure passes anything but F12 to DefWindowProcA, so even on Windows those keys move nothing. The fix is to have the layer's key mapping return VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_PRIOR and VK_NEXT for the matching SDL keys. The window procedure can then route non-F12 key-downs to a handler of their own. The header's opening notes must stop saying there is no mouse message.

For the mouse I offer only what the viewer needs: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSEWHEEL. Their wParam carries MK_ flags for the buttons held, plus Shift and Ctrl. I follow the buttons through SDL's events in a mask rather than polling, so a right or middle button still shows in the flags even though it produces no message of its own. Client coordinates are clamped into signed 16 bits before packing into lParam, so a drag far outside the window does not wrap. WM_MOUSEWHEEL's lParam holds screen coordinates, as in Win32, and its delta sits in wParam's high word, read through GET_WHEEL_DELTA_WPARAM. I also add SetCapture and ReleaseCapture, so a drag keeps reporting while the button is held outside the window.

Windows keeps only the latest move waiting, so I coalesce moves. A new move replaces the last queued input only when that input is a move with the same wParam. A button change between moves therefore stays visible, and the app can tell a drag that began inside the window from one held in from outside.

Timers are the larger change. SetTimer records an interval and a due time per id and replaces an existing id. It enforces 10 ms at least and returns 0 for a TIMERPROC, which I do not offer, or for a dead window. Timers end with their window. WM_TIMER comes after WM_PAINT in GetMessageA, as on Windows, so ticks never starve input or repaints. GetMessageA's waiting also has to change. It used to block on events. Now it must wake when the earliest timer falls due, yet still not spin the processor. The header comment should say so. GetTickCount is milliseconds since the layer started, kept in a DWORD so it wraps like the real one.

For watching a file I add GetFileAttributesExA with the standard level only. It fills FILETIME as 100-nanosecond units since 1601, leaves creation time zero where the file system keeps none, sets the read-only, directory and normal attributes, and returns FALSE for a missing path. OutputDebugStringA becomes a no-op, since no debugger attaches here; the app probably calls it somewhere on the new paths.

Tests should pin down several things. Each arrow and page key should give the same view as its keypad character. Wheel deltas should accumulate, so two half-notches make one step. A left drag of some width should equal a number of turns, and a drag held in from outside or released outside should do nothing. In the layer itself, move coalescing should keep button transitions. WM_TIMER should follow WM_PAINT. A replaced timer id should keep one timer, a TIMERPROC should be refused, and GetFileAttributesExA should fail on a missing file.